If the program is killed right after a correction is made in the correction window, the restart has to bring that correction back along with everything else in the log. The question offered at restart also has to count contacts the way the score does, so a duplicate is not counted. This is the operator's only way back after a crash, so the resumed log, both windows and the stated count must all match what was on screen before the crash.

When the correction window closes, `Application::closeContact` hides it and moves it into a `std::unique_ptr`, `m_closedContactWindow`. It is only destroyed when the next correction opens or when the program ends. Its parent is the log window, so until then a hidden `ContactWindow` sits among the log window's children. A snapshot of that window, such as `shown()` in the crash test, would pick up its line edits, buttons and labels. I can't delete it on the spot, because it is still handling the event that closed it (Return or OK). So I call `deleteLater` and keep only a `QPointer` to it. Once Qt deletes the window the pointer goes null, and the `delete` in `showContact` then becomes a harmless no-op. If the window is still pending, that `delete` removes it before the next window opens.

A kill can still land before the deferred delete runs. For that reason `shown()` keeps only line edits, buttons and labels whose `window()` is the window being read. I'll add an `AfterCorrection` kill point that opens the correction on line 0 and retypes `Text6`. At session level, a test should log the same call twice, correct the second contact's locator to jn71jk and restart with Yes. It should then pin three things. The question reads "1 contatto", since the duplicate is not counted. Everything shown is identical to before the crash. The log line holds ";JN71JK;0;;;;D", probably meaning zero points and the duplicate mark. The journal's contact count still needs a look, to be sure it really follows the score.